When a golden-frame check in the preview and snapshot tests fails, all we see is two 64-bit numbers that don't match. The BMP that caused the failure is usually in a scratch run folder, and that folder is gone by the time anyone looks. Nobody can tell what the frame actually showed or whether the change was intended. Each failing golden check should keep a copy of the offending frame somewhere that outlives the test and name that copy in the failure message. Then a reviewer can open the image and decide whether to update the golden.

Today, in the death, hoist, snorkel and snapshot tests, each golden check compares `folder.hash(file)` with a literal using EXPECT_EQ. `hash` wraps `test::bmp_pixel_hash`, which returns an optional. A missing or unreadable file therefore fails as a bare nullopt mismatch. A pixel change fails as two unexplained decimal numbers. The RunFolder is a temporary directory, so once the test ends there is nothing left to open. The other preview tests have the same problem, and so do the campaign loop, which uses its own SCOPED_TRACE plus hex output, and the pose-sheet test, which prints the hash in hex.

The root cause is that the comparison is done inline with a plain equality assertion. That has no hook for producing a side effect on failure. Instead, I want the golden helper header to provide one check that returns a gtest AssertionResult. It hashes the BMP, compares the hash, copies the file under golden-failures/ when the hashes differ, and names that copy in the message. The supporting pieces, `golden_verdict` and `golden_failure_path`, come from golden_file.hpp. A second variant, `frame_is_golden`, saves an in-memory Framebuffer, for the pose-sheet case. Returning AssertionResult means callers keep EXPECT_TRUE semantics, and the other checks in a test still run. A custom matcher, or a fixture-level TearDown that copies the whole folder, would be heavier. It would also keep far more than the frames that actually failed.

In this file I add an `is_golden(file, golden)` member to RunFolder, next to `hash`, so call sites keep their short relative paths. I swap each golden EXPECT_EQ for EXPECT_TRUE on it. The golden values stay exactly as they are. The duel fixture gets the same kind of member in place of `frame_hash`. The title, ending and campaign tests call `test::bmp_is_golden` directly, and the campaign loop loses its hand-rolled trace and hex message. `hash` itself stays in RunFolder, because the snorkel test probably still compares the demo-run frame with the plain one. That comparison is not golden, so it should keep using the hash.

On edge cases: a missing or malformed BMP should fail with a message saying no 384 x 256 BMP was found at that path, not with a nullopt comparison. The failure file's name must not collide between checks in one run. Several tests write files with the same names, such as frame-040.bmp, so I build the label from the parent folder name plus the file name, for example death-enemy-189.bmp. The copy uses overwrite_existing so that a rerun replaces the stale image. It also reports a copy error through the verdict rather than throwing.

A test of the helper itself should pin down three things. A matching hash passes and writes nothing. A mismatch fails, names the kept file in its message, and leaves that file with the original's pixels. A missing path fails with the clear message and does not try to copy anything. After that, the existing goldens here should pass unchanged.